The kernel tests around haze transformation and optimisation are harder to read than they need to be, and one check is hollow. In the refused-transform test, the missing-haze-file case expects an empty reason, so it passes whatever the error says, even if the message never names the file. Each case also repeats the same air/glass/gamma arguments and its own output path. The haze-writing helper goes through C formatting, and the optimiser method enum is spelled out in full everywhere. I want these tests shorter and easier to scan, with the missing-file case actually checking that its error names the file. Behaviour must not change.

Today, RefusesWhatGivesNoCalibration keeps a table of whole TransformRequest values. Each row repeats nk("air"), nk("glass"), gamma 3 and a separate output path (a.cal, b.cal, c.cal), and only three things really vary: whether it is reflected, which haze file is used, and the rms roughness. The third row's reason is the empty string. std::string::find with an empty needle returns 0, never npos, so that EXPECT_NE can never fail. The missing-file case therefore only shows that the call is refused, not that the message is useful.

I'll reduce each row to the fields that vary: a bool, a haze file name relative to the scratch dir, the rms, and the expected reason. The TransformRequest is then built inside the loop, and every case writes to one out.cal in that dir. Sharing the output path is fine because the check that nothing was written comes right after each call. If a case did write the file, that case fails its own check before the next one runs. For the missing file I'll expect "missing.hz" in describe(). I still need to confirm that transformHaze's read error carries the path. If it does not, the test exposes a real gap in the message, which is exactly what the case should catch. I'm keeping ASSERT_FALSE(report) << c.reason as it is, so a wrongly accepted case still reports which one it was.

In RecoversTheCalibrationFunctionThatMadeTheHaze, the haze file is written line by line through a 64-byte char buffer and snprintf with "%.17g". That is the only reason <cstdio> is included. Setting hz.precision(17) once and streaming lambda, a tab and h gives the same text. The default floatfield of an ostream uses %g-style output at the given precision, so 400 still prints as "400" and the haze values keep all 17 significant digits. The round trip the test depends on therefore stays exact. With that, the include can go. I prefer this to keeping snprintf because it avoids a fixed buffer whose size someone would otherwise have to reason about.

The optimisation tests spell out OptimiseSettings::Method::Simplex, Steps and AnnealNormal in the loop, in lowestReflectance's parameter, and in several settings objects. A file-local alias, using Method = OptimiseSettings::Method, sits next to the existing alias P for OptimisedParameter and follows the same style. It lets the annealing call fit on one line. I'm not adding a using-enum or a helper, since the alias is enough and matches how P is already handled.

Nothing outside this test file has to change for this. The production API stays as it is: transformHaze still takes the same request fields in the same order, which is why I can brace-initialise it inline. optimise and lowestReflectance keep their behaviour, and only the spelling of the parameter type changes.

What the tests should pin down after this stays the same as before, with one addition. The calibration recovered from a generated haze file must still match the function that made it, with the unusable lines skipped. A refused transform must name its reason and leave no output file. The missing-file error must now mention the file it could not read. The optimiser tests should behave identically, since they only change in spelling.